When a hub object goes offline, the offline report pairs a hub-object disconnect with a Zelk disconnect. If a handler removes the hub in the middle of that pair, the Zelk disconnect is dropped. Subscribers then see a connect that never gets a matching disconnect. The whole offline report should still be delivered.

Today, in ProcessObjectMsg, when a hub object loses its link I raise OnHubObjectDisconnected and then raise OnZelkObjectDisconnected only if the zelk flag says it is owed and the hub is not FRemoved. A handler of the first event can remove the hub. When it does, the second half of the pair is skipped. But FZelkUnreported has already been cleared by the exchange, so nothing will ever report that Zelk object as offline. TakeHubObjectsOffline and ReportOffline have the same pattern: they stop on removal. I am changing them together so every offline path behaves the same, ending only on shutdown (FStopping) or when the link epoch changes.

Here I drop the FRemoved check and decide on zelk alone. The uid is captured before the handler runs, so I don't touch the hub afterwards. The test for the removal case has to allow the trailing "hdisc" and "zdisc" events after the removal, and it should still check that no other event names the removed object.